The Program Files and Common Files folders are taken from the registry exactly as stored. A hand-edited value with leading or trailing blanks, a stray invalid character or doubled separators then yields a broken path. These values should be cleaned the same way as every other folder name read from the registry.

Right now `program_files_folder` hands the raw `registry_read_string` result straight to `ensure_trailing_backslash`. Whatever a user typed into ProgramFilesDir or CommonFilesDir goes through unchanged: tabs, newlines, a `*`, doubled backslashes. `shell_folder` copies the `SHGetPathFromIDListW` buffer just as raw. The project already has `normalize_folder_path` for registry folder names, so I will run both values through it rather than write a second cleanup.

Order matters. The value must be normalized first and the backslash added afterwards, so trimming never strips the separator we add. An unreadable or fully blank value must stay empty rather than turn into a lone backslash, which would name the root of the current drive. I still need to confirm that `ensure_trailing_backslash` leaves an empty string empty. In `shell_folder`, a path that cleans down to nothing should still fall back to `shell_folder_fallback`. Both header comments need to mention the cleaning.

The test sets ProgramFilesDir to " \tX:\Ap*ps\\Sub// \n" and expects "X:\Apps\Sub/\".